The About box has a fixed size, yet on some platforms the window manager still offers a maximise button or action for it. Maximising a box that cannot grow is pointless and confusing. The About box should show only a title bar and a close button.

Today frmAbout passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats these title and close hints as suggestions and lets the window manager decorate the window its own way. So a maximise button can still appear, even though minimumSize equals maximumSize. The fixed-size hint only means something on Windows.

The fix is to add Qt::CustomizeWindowHint, so the listed hints become the complete set of decorations. I could instead remove the maximise hint after construction with setWindowFlag, but stating the flags once in the constructor is clearer. I'll add a short comment explaining why the customise flag is there. The existing AboutBox test already checks that the box keeps its size. It should also assert that CustomizeWindowHint is set and WindowMaximizeButtonHint is not. The window manager's actual decoration can't be tested directly, so these flags are what the test can pin down.